`halvik-sim --table` builds a sweep's table from rows collected in files, some from other machines and some put together by hand, and it takes too much on trust. It accepts rows no run could have produced: a phi0 of 5 or NaN, an infinite end time, a negative peak current, a trace flag of 7, control characters in the message. It also counts a row given twice as two runs and breaks on CR LF line ends or trailing blank lines. Each row should be accepted only as a real run would give it. Otherwise the error should name the file and line of the first bad row.

Today ParseRow splits a line into its 14 tab fields, checks the tag and the setting name, then runs strtod over ten numeric fields. It only demands that each is non-empty and fully consumed. That lets through "nan" and "inf" anywhere, values past double range (strtod returns HUGE_VAL), and leading whitespace, which strtod skips. The setting's value is never checked against what the option of a single run would take. The trace flag is any number compared with 0, and the message is copied as is. The reading loop in Table uses getline, so a CR stays on the last field, the message, and is copied into it. A blank line is "an empty line" error even at the end of a file. Nothing stops the same value appearing twice. Error text carries the raw path and the raw offending field to the terminal.

For the setting's value I want exactly the rule a single run applies. A row should never describe a run halvik-sim would refuse to make. So I call CheckSettingValue from SimOptions rather than writing ranges here a second time: an angle from -1 to 1 for phi0, a whole number for latency-us, a seed within 32 bits. Those rules then cannot drift apart. Only after that check passes do I take the value with strtod.

The summary figures need their own rule, and a small table of Figure entries keeps it in one place. Each entry holds a member pointer into Summary, a readable name for the error, whether NaN ("nan" or "-nan", as FormatRow writes none) is allowed, and whether it is a size that must not be negative. The end time must always be present, and so must the peak current and peak hand rate. The time it fell, the settling times and the errors may be NaN. Anything else must be finite, with no leading space. The trace flag must be exactly "0" or "1". The message must hold no control characters, since it ends up printed. I also stop assigning *setting before the checks, and set it, the value, the flag and the message only once the row is accepted.

Line handling moves out of Table into a ReadRows that reads into a SweepRows holding the setting, the points and, for each point, the file and line it came from. It reads lines itself so it can cap a line at 4096 characters. A file that is one endless line is then refused instead of filling memory. It drops a trailing CR. It treats blank or whitespace-only lines as allowed only at the end: the first one is remembered, and a row after it is reported at that blank line. It keeps a map from value to index, seeded from rows already read, so a duplicate across files names both places. Whatever it returns goes through Printable, and Table prints the path through Printable too.

Table then loops over files, calls ReadRows, and reports "cannot read" with strerror only when errno is set. I reset errno before opening, since an istream can fail without one. A stream that goes bad mid-read is reported as unreadable rather than as a short file.

Tests should pin the accepted shapes: two rows, CR LF endings, trailing blank lines including "\r" and spaces, and no final LF. They should pin each refusal with its exact message and line: a repeated row naming the first, a blank line among rows, phi0 of nan, inf, 1e400 and 5, a fractional latency, a seed of 2^32, an end time of inf or nan, an overflowing settling time, and a negative peak current.